The value-kind helpers (Plain, Temporal, Strings, Doubles) build each Kind with positional braces that name only its first five fields. They rely silently on the defaults for `common` and `counterpart`, and the compiler's missing-field-initializer check probably flags every one of these sites. I want these constructions to say plainly which fields they set, to stay correct if Kind's members are reordered, and to build without those warnings. The kinds they produce must not change.

Today each helper but Doubles writes `Kind kind{column, type, form, {}, {}}`. The two empty braces fill `literals` and `texts`, which the loops then push into. `common` and `counterpart` are left to their member defaults. This works, but the reader has to count positions against the struct to know what `{}` means. Because the trailing members are omitted, a missing-field-initializer warning fires at every site. Similar structs elsewhere, such as `AnchorRun` with its `digest` and `Refusal` with its `limit`, probably hit the same check.

One fix is to spell out all seven fields positionally. That repeats `true` and `{}` at every call and copies the defaults into four places, so a later change to `common`'s default would quietly diverge. I would rather use designated initializers that name only what each helper sets: `.column`, `.type`, `.form`. That order matches the declaration order in Kind, which designated initializers require. Doubles keeps its `Pick(server, ...)` call, now under `.type`, and its arguments are unchanged.

Designated initializers that leave members out can still warn unless those members have default member initializers. So in Kind I give `literals`, `texts` and `counterpart` an explicit `= {}`; `common` already defaults to `true`. I realign their comments while I'm there. The same `= {}` goes on `AnchorRun::digest` and `Refusal::limit`. Whatever runs over these kinds should then see identical literals, texts and flags. The check is that the value-kind tests still pass unchanged and that the build with that warning enabled comes out clean.